The server takes in datagrams from its socket one system call at a time. Under bursts, and at high sample rates where passes are very short, this costs a call per message. It should take in waiting datagrams more cheaply while still honouring messagesperpass and the quarter-pass time bound. Every datagram must still be taken in exactly once, and kernel drop counts must still be reported.

Today receiveOne calls receiveSocket_.receive straight into receiveBuffer_ for a single datagram. It drops any datagram larger than kReceiveBufferSize and hands the rest to intake with the sender. dispatchMessage loops until it reaches the messagesperpass limit, stops running, runs out of datagrams, or passes the quarter-pass deadline. I want to pull up to a batch of datagrams with one recvmmsg into a member batch_ holding kReceiveBatch slots, then feed them out one by one, keeping the index batchNext_. The batch has to live in the server, not on the stack. The deadline can end a pass partway through a batch, and the datagrams left over must be handed out first in the next pass, or they are lost. The request size also matters. With a limit set, I ask for no more than limit minus handled, so a batch never takes more than the pass may handle. With no limit, I ask for a full batch.

Each datagram is still copied into receiveBuffer_, so parsing keeps its zeroed slack past the data. Datagrams that are too large are still dropped. The socket side needs a batched receive that reads the SO_RXQ_OVFL drop count the same way the single receive does. Tests should check that the received count equals what was applied under a limit, and that a burst at a very high rate is fully taken in with no drops. They should also check that kernel drops are counted with batched reads as well as single reads.